The panel's MQTT connection only publishes today. It sends readings and its status as retained messages, but it cannot take instructions from the broker. We want remote control of the two channels: messages on the channels' command topics should reach the panel, and the panel's reply to each one should go back to the broker. Replies must be quick, and must not be retained, so that an old answer is never replayed. A retained command has to be recognisable as retained even when it arrives while the panel is already subscribed. That lets the panel treat a stale command differently from a live one.

The worker currently connects, retries with backoff, publishes every message retained at QoS 1 through `send`, and runs the network loop on `loopTimer`. Only the connect, disconnect and publish callbacks are registered, so nothing subscribes and no incoming message is ever handled. The panel talks to the worker only through queued signals. Commands should follow the same rule: the worker stays in charge of the wire, and the panel does the judging and executing.

On each connection I will subscribe to "a/set" and "b/set" under the prefix. A static `onMessage` callback will emit `commandArrived` with the subtopic, the raw payload and the retained flag. Replies go through a new `answer` slot, which calls `send` with a new `retain` parameter that defaults to true, so `publish` keeps its current behaviour. Unlike `publish`, `answer` should not queue anything for the next connection: if it finds no connection it drops the reply, because the broker will deliver the command again. Waiting on the 100 ms loop timer would delay every command, so I will add a `QSocketNotifier` on the client's socket that runs the loop as soon as data arrives. It has to be created on each connect and removed in `closeSession`, or it would watch a dead descriptor.

The retained flag forces MQTT 5, because 3.1.1 clears the flag on live delivery. That changes the connect reason codes, so the refusal text needs to map the v5 codes back to the old wording. I will also set TCP_NODELAY so that a reply is not held back behind the command's acknowledgement. Tests should check that the broker's access control is respected, that remote writes match the dialog's, that each refusal is reported, that a retained command arrives flagged, and that all of this works over TLS.